The printed-lines dataset of a sale carries the customer, the sale header and the lines, but not the seller. A print form therefore cannot print our company's name, address, tax id and branch from that dataset. Every row should carry the seller so that the form can print it.

Today TPrepareData::CreateFields defines the 44 printed-lines fields and creates the dataset. CopyHeader copies the customer and sale header columns from the header query onto each row, name for name. The seller appears in neither place. The seller isn't a column of the header query, so copying more header names won't do. The values have to come from the company record, and InvCompanyValues, read from the head office, is the natural default. I'll hold it through a pointer member, Company, which the constructor initializes to &InvCompanyValues. A caller that prints for another seller can then point it elsewhere without subclassing.

The six seller fields go after the existing 44, so the positions of the current fields don't move. They are the Thai company name, the three Thai address lines, the tax id and the branch. CopyHeader then sets each of them with SetAsString. BeginLine probably calls CopyHeader, so every row gets the seller. Company must not be null when rows are built. Tests should check that the new fields exist with the right sizes and that each row holds the company values.